The smudge brush is slow with small tips. Each dab is worked in place in the stroke's window copy, whose rows are as wide as the window, so a narrow dab becomes many very short rows and the per-row overhead of the pick-up and deposit kernels outweighs the actual work. Small smudge dabs should run noticeably faster and give exactly the same pixels as before. Large dabs and dabs limited by a selection should behave as they do now, and any extra memory should be freed when the stroke ends.

Today RetouchDab builds a const SmudgeDab whose layer and transfer planes point straight into the window area and into m_transfer. Its coverage points into the dab bitmap with the dab's own stride. SmudgePickUp and SmudgeDeposit then walk those planes row by row. When the window is much wider than the dab, the rows are far apart in memory, so the kernels cannot treat the dab as one block. For a small tip that means many short rows and little work in each.

The fix I want is to copy a small dab's layer, transfer and coverage into scratch planes exactly as wide as the dab. With stride equal to width, the rows are contiguous, and the kernels can probably run them as a single row. I still need to confirm that the kernels do take that path when stride equals width. After both kernels run, I copy the layer and transfer back into the window and into m_transfer. Coverage is only read, so it does not need copying back. The SmudgeDab therefore can no longer be const, and a helper, RunCopies, redirects its pointers. RunCopies must change nothing unless every allocation, Reserve and Place succeeds, so that on failure the dab simply runs in place as before. That means the pointer reassignments happen only after all the checks pass.

Limits and edge cases: I only copy below a fixed width of 64. A wider dab already has rows long enough, and copying it would just add traffic. I also skip the copy whenever selection values are present. The values come from the selection with their own stride, and giving them a copy too would add more work for a case that is less common. The reuse of the scratch areas depends on the other half of this work in RetouchArea::Reserve. That version keeps a block while it holds enough bytes and then sets width and stride to the requested width, so a run of dabs of varying sizes does not reallocate every time and each copy really is contiguous. The copies are placed with clear set to false, because every byte is overwritten by the copy-in.

Beyond RetouchDab, the header gains the RunCopies declaration and three unique_ptr members for the scratch areas. OnMouseActionEnd has to release those areas along with m_selectionValues so they do not outlive the stroke. A loop over the four keeps that short. The window no longer being fully loaded up front lives in the base class, and RetouchDab still receives an area that is loaded where the dab needs it.

A test should compare a smudge stroke with a small tip against the in-place result pixel for pixel, on both the layer and the transfer. It should cover widths just below and at the threshold, and a sequence of dabs that grows and shrinks so the reused scratch must resize correctly. It should also check that a stroke under a selection is unchanged, that a forced allocation failure still produces the same pixels through the in-place path, and that the scratch areas are released after the mouse action ends.